The switch statements and loops across the database layer are laid out inconsistently. Some cases put their `return` on the next line, others on the same line. Some stack several labels on one line. Short loop bodies sit on the loop line in some places and below it in others. Some lines run far past the width used elsewhere. This makes reviews noisy and hides real edits among layout churn. I want one uniform layout across these files so that later diffs show only meaningful changes. Behaviour must stay exactly the same.

Right now `ColumnKindOf` maps each MySQL column type to a field kind through a switch. Every single-statement case puts its `return` on a line below the label, for example `MYSQL_TYPE_TINY` giving `ftSmallint`, or the `default` that throws `EDatabaseError("Unknown MySQL data type!")`. A few lines further down, `GroupOf` does the reverse. It crams several labels onto one line, such as `ftString`, `ftFixedChar` and `ftWideString` returning 1, and puts the return right after them. The two styles sit in the same file within a few dozen lines of each other. The neighbouring sources show the same split. Loops like the one filling `params_` or the length-copy tail in `KeepFetchedRows` keep their body on the loop line, and `AssignDirectSlots` stacks case labels much like `GroupOf`.

The cause is simply that no single layout has been applied. I want one rule and I want to apply it everywhere. Each case label goes on its own line. A label followed by one short statement, or one statement plus `return`, keeps them on the label's line. A loop body always goes on the next line. Over-long lines, such as the `PutLatin5AsUtf8` signature or the ternary for the parameter type in `StatementText`, get wrapped. I could instead keep every `return` below its label, which is what `ColumnKindOf` already does. But that roughly doubles the height of these mapping switches, and they read best as tables. Stacking labels the way `GroupOf` does is compact, but it hides which labels fall through together once a group wraps. `ftOraBlob` and `ftOraClob` already spill onto a second line there. One label per line makes each group plain to see.

Since this is layout only, the main risk is disturbing meaning. Fall-through groups must stay intact. `MYSQL_TYPE_SHORT` still falls into `MYSQL_TYPE_YEAR`'s return, `MYSQL_TYPE_LONG` into `MYSQL_TYPE_INT24`'s, and the blob family ends at `MYSQL_TYPE_BLOB` choosing `ftBlob` or `ftMemo` by `binaryCharset`. The decimal cases have two statements: the `decimals > 0` check, then the length test against 10. They must keep their multi-line form rather than being squeezed onto a label. In `GroupOf`, the comment explaining why in-record bytes are not a blob has to stay directly above the group that returns 7. The `default` returning `100 + static_cast<int>(t)` must not move or change.

In `AssignDirectSlots` the layout change matters more. Some groups `break` and the rest `continue`, and splitting the labels must not move a label across that boundary. I will read that switch slowly after reflowing it. `AppendSqlLiteral` goes the other way. Cases like `ftBoolean` and the `ftLargeint` group, which hold one statement plus `return`, collapse onto the label's line. `ftSmallint` keeps its braced block because it has a range check.

Nothing beyond layout needs changing. No identifiers, conditions or literals should differ. The same layout should be applied across the other database sources touched here so that no file is left in the old mix. If the project relies on a formatter, its settings probably need to reflect these choices. Otherwise the next run would undo the work, and I still need to check how that is set up.

For testing, the existing tests should pass unchanged, since behaviour does not move. To guard the switches specifically, I would want a test that pins down `ColumnKindOf` for every listed MySQL type. It should cover the signed and unsigned variants, decimals with and without a fractional part on both sides of the length-10 limit, binary and text blobs, and the exception for an unknown type. A similar check on `GroupOf` should confirm which field types share a group. Finally, re-running the layout tool on these files should produce no further changes.